After a run, the file list looks the same for every row, so the user can't tell at a glance which files were written, skipped, failed, or not reached when the run was stopped, or which files lack a chosen marker. Each row should show its outcome as a distinct icon.

Today the list icon enum has four icons: a zero slot before kListIconWave, then wave, folder and speaker. kListIconCount is 4, and the strip is painted that many icons wide and two rows high. A row's outcome after a run has no picture at all. The window is starting to keep a per-row outcome and a marker note, and it needs icons to show them. I'll add five slots after the speaker: done, skipped, failed, stopped and marker-missing. Count then becomes 9. Each new icon is the wave sheet with a small badge in its lower right corner, rather than an icon of its own. That way the row still reads as a sound file.

Appending at the end keeps the existing values stable, so the folder and speaker indices don't shift. The painter has to fill every new slot, or the strip will hold blank icons. The marker note reuses the skipped colour but draws a "!", so the two stay distinct. A test should check that the strip width follows kListIconCount. It should also check that the window picks the right icon for each outcome, including a run stopped partway through.